The download module's header declares its free functions with a leading underscore (_targetPath, _isXap, _extractXapSync, _bundleUsable, _fileMd5Hex and the others). These are public helpers that the sync code and the tests call directly, so the underscore wrongly marks them as private. In the global namespace, names that start with an underscore are also reserved by the C++ standard. The functions should carry plain names with the same behaviour. Callers in the sync code and the sync tests that still use the old names must keep compiling for now, so the rename can land before they are updated.

The header declares a set of free functions with underscore names: planning helpers (_targetPath, _isXap, _bundleFolder, _isPlayerOwnPath), the job runner and its worker-thread wrapper (_runDownloadJobs, _spawnDownloadWorker), _progressDue, and the bundle helpers (_bundleMarkerName, _extractXapSync, _bundleUsable, _fileMd5Hex). They are part of the module's interface. runDownloads even takes _spawnDownloadWorker as the default for its spawn parameter, and the tests call nearly all of them. An underscore prefix on a global function is both misleading and reserved, so I drop it from each declaration and keep every signature and default argument unchanged.

The definitions in the implementation file must be renamed to match. If they are not, the new declarations end up with no bodies and linking fails. The default argument of runDownloads has to name spawnDownloadWorker. The comments that refer to the functions by name also need the new names: the DownloadJob target field, the planDownloads note about isPlayerOwnPath, the spawn comment that mentions runDownloadJobs, and the extract comment that mentions bundleMarkerName.

Renaming every caller in one go would touch the sync code and the sync tests as well. I want this step to stay small, so I add inline forwarding functions under the old names. They are needed only for the four helpers that those callers still use: _targetPath, _bundleFolder, _bundleUsable and _fileMd5Hex. The wrapper for _bundleUsable has to repeat the empty default for archiveMd5, or callers that pass one argument would break. I mark the wrappers with a comment saying they stay until those callers switch. I add no wrappers for the other names. Their remaining users are probably only the download implementation and the download tests, which move now. Whether anything else still calls _isXap, _extractXapSync, _runDownloadJobs and the rest is something I still need to check, and a build will tell me.

The download tests need care. TestDownloads has test slots named targetPath and probably others that match the new function names. In bundleRecognition, QFETCH(bool, isXap) creates a local variable called isXap. An unqualified call would then find the member or the local and either fail to compile or pick the wrong thing. So the tests call the free functions with global qualification: ::targetPath, ::isXap, ::bundleFolder, ::extractXapSync, ::bundleUsable, ::bundleMarkerName, ::fileMd5Hex, ::isPlayerOwnPath. The leading colons will look odd to a reader, but they are needed wherever a test slot or a local shares a name with a function.

One thing to watch is that the wrappers could clash with other declarations still spelled with underscores elsewhere. If a source file declares its own _targetPath or similar, it would now collide with the inline one. Compiling the sync sources will show this. The wrappers are plain inline forwarders, so they add no behaviour, and there is nothing to keep in sync beyond their signatures.

No behaviour changes, so the existing tests remain the check. They should all compile against the new names and pass as before: target-path mapping, bundle recognition and folder naming, player-own path rejection with slash or backslash roots, hash-skip checks on the bundle marker, and MD5 comparison after a slow download. I also make sure the tests for the sync code still build through the old names, which confirms that the forwarding functions cover what they still use.